Importing host files into a Jet database turns every Windows-1252 text field into UTF-16 before storing it, and the database then compresses that text back to single bytes. Across an import's many short texts this round trip is wasted work. Ansi text should be stored from its bytes when it can be, and the result must match the file the UTF-16 path writes.

Today JetRowSet::setText widens each byte into a shared char16_t buffer, sending anything at 0x80 or above through cp1252::toUnicode. It then assigns that buffer through Field's u16string_view operator. Field has no way to take the bytes themselves. So I'm giving Field and Recordset an assignAnsi that keeps the bytes per column in the Recordset until Update. Then encodeRow can write them directly when plainAnsi holds: no zero byte and none in 0x80–0x9F, so every byte is its own Unicode code.

Texts that fail that test (euro, 0x81, an embedded NUL), memos, number columns and too-long texts should presumably fall back to the ordinary conversion. Indexed columns still need a widened Value in pending so their keys can be built. Reading a column back during AddNew must widen what was kept, and any ordinary assign has to clear the kept bytes. The test should compare a file built from the bytes with one built from the UTF-16 forms: errors, read-back values and contents should all match.